The first-year setup only knows how to make an SQLite year in a local folder. That no longer covers every site. A year in a shared network folder is now refused, and the refusal tells people to run `verado init --engine postgresql` so several desks can work on one year. Setup therefore has to be able to make the year on a PostgreSQL server and point this desk's settings at it, without writing the password into those settings. When the same command runs on another desk, it must find the year already there and leave it alone.

Today the tests call `FirstYearSetup::run` with a brace list of three values: user name, password and data folder. The options are probably a plain aggregate, and the test helper `canLogIn` opens a year only from an SQLite file path. Both are too narrow now. Setup has to take server details (host, port, user), and the login check has to work against a year on a server as well as a file.

The need comes from the new refusal of network folders. `YearDatabase::open` will mark an SQLite year whose folder is on NFS, SMB or a UNC path as `DbFaults::Kind::NetworkFolder`, and that kind is fatal. Its message sends the user to `verado init --engine postgresql`. If setup cannot actually build a server year, that advice leads nowhere. Letting desks keep sharing a file would go against the reason for the refusal, since SQLite's locks do not hold across a share. Letting each desk make its own year would split the data. So the year is made once on the server, and every desk only records where it is.

Adding server fields to the options makes positional brace-initialisation fragile. A reordered or inserted member would silently land in the wrong slot. So I'm giving the test a small `options(user, password, path)` helper that sets the fields by name, and I'm moving every existing case onto it. The server case then starts from that helper and sets `pgHost`, `pgPort` and `pgUser` itself. I'm also splitting `canLogIn`: the file version turns the path into `ConnectionString::forSqliteFile` and hands off to an overload that takes any `ConnectionString`. That way one body serves both engines.

The new case only makes sense where CTest provides a PostgreSQL server, so it calls `QSKIP` unless `TestEngine::isPostgres()`. It takes host, port and user from `TestEngine::server()`, the port through `toInt`. On a server, `yearFile` carries the database name "Ridedu" rather than a path. The test should pin down several things. The connection string written under ConfigDB parses as PostgreSQL, names "Ridedu" and keeps the given User ID. It contains no "Password" in any case. `DbName` is set. `listYears` on that connection lists the year. The chosen user can log in with the chosen password. Keeping the password out of the registry matters, because the settings file sits on each desk. Each desk probably has to supply the password some other way, and that still needs a look in the setup code.

The "second desk" part is the central promise, so I'm making it concrete. I switch the registry to a fresh ini file, which stands in for another machine with empty settings, and run the same options again. The run must succeed, and nothing in `made` may mention the "PostgreSQL year" being made again. At the end the test drops the year with `YearDatabase::dropPostgresYear`, so later runs start from a clean server.

Beyond the tests, `FirstYearSetup` itself needs the new option fields. It also needs the logic to check whether the year exists on the server, create it and its first user only when it does not, and write the connection string without the password. The command-line side has to accept the `--engine postgresql` form the message promises. The existing SQLite cases should behave exactly as before; they only change how the options are built.